The write-refusing stores that the quiet-run tests use are built on the recordset decorator classes in the shared database test support, and that support is being reworked so that a test only has to say how it treats each move or write call, not subclass a forwarding recordset and a wrapping engine. The write-refusing decorators need to follow that rework. They must still let a run read everything, and fail loudly and specifically, naming the call and the row, at any recordset write. The quiet-run check should also report what it found as a whole list rather than one failure per line.

Today the file defines its own recordset decorator, RefusingRecordset, on top of ForwardingRecordset. It overrides AddNew, Edit, Update and Delete to call Refuse, and a private Where() builds the "row N of table T in path" text from CurrentRowId, TableName and DatabasePath. RefusingDatabaseEngine derives from WrappingDatabaseEngine, passes a lambda that wraps each recordset, and also refuses CreateDatabase. The shared support no longer offers that pair. Both classes become final, and they take a single function that sees each move or write call by name before it is made. That function may throw, or return false to skip the call. So these subclasses have to go either way.

I am replacing them with one free function, RefuseWrites, which I hand to HookedDatabaseEngine. The hook only ever sees the four moves and the four writes. Eof, Bof, Field, SetField, Close and the path, table and row accessors go straight through. So the rule can be simple: anything whose name starts with "Move" passes, and anything else is a write and is refused. I keep the old wording, "AddNew on …" but "Edit of …", "Update of …" and "Delete of …". I take the row text from the shared row-describing helper rather than keep a private Where(). The hook receives the inner recordset, so the description reads the real row. RefuseWrites has no return after the Refuse call. That is only sound if Refuse is marked noreturn, which I still need to check, or the compiler will warn about a missing return.

CreateDatabase is the case I lose. The hooked engine gives the hook no view of it, so the decorator can no longer refuse it by name. In these quiet runs the database the run would create already exists, and creating it again fails the run anyway. An unwanted create still shows up as a failed outcome, just without the tailored message. I am updating the comment in the declaring header to drop CreateDatabase from the list of refused calls and to say this.

ExpectQuietRun currently loops over ui.events and the log lines with EXPECT_FALSE. It reports each offending entry separately and none of the clean ones. I am moving to gmock matchers, Each(Not(AnyOf(StartsWith…)))) over the events and Each(Not(StartsWith…)) over ReadLogLines. On failure gmock then prints the whole container, which shows the surrounding context. That means including gmock instead of gtest. kEventPrefix needs wrapping in std::string for StartsWith. I also need to confirm that the unqualified Each, Not and AnyOf resolve here, through argument-dependent lookup or a using.

For tests, every quiet-run scenario that goes through ExpectQuietRun should still complete, and each should leave the rendered stores as they were before the run. A run that does try to write should fail with an Error naming the call and describing the row. I should make sure that message still names the row, table and database as the old Where() text did.